The first paste after loading a large gear catalogue is slow to build its by-name item index. Before it can group any items, the index walks every category and every sub-category collection. Those objects are scattered across memory, so the walk costs many cache misses. The load itself should stay fast. Building the index on that first paste should be cheaper and should not depend on the collection type exposing stored key hashes. Lookups must return exactly the same items as they do now.

Right now `ItemsByName` takes the categories collection. It copies the category pointers into a scratch vector, then walks each category's `SubCategories`, prefetching `Ahead` and `2 * Ahead` entries in advance. From that walk it collects each sub-category pointer together with the hash that `KeyedCollection::const_iterator::hash()` reports. Only after that does the real grouping begin. That first pass touches every category and every collection node, and they lie all over memory. It also ties the index to the collection's stored hash, and through `CollectionTable::Seed`, to the collection's seeding.

My plan is to have `GearCatalogue` record each sub-category as the builder adds it: a pointer plus `ItemsByName::subHash(key)`, kept in a `std::deque`. The deque grows without reallocation and costs about 16 bytes per sub-category, so the load pays only for that compact list. `ItemsByName` then takes the catalogue and reads the list directly, and the pre-pass disappears. I'll route `CatalogueBuilder::Add` through a new `addSubCategory` so the list cannot drift from the collections. Because the hash now comes from `subHash`, I can drop `hash()` from the iterator, and the collection can seed from `QHashSeed::globalSeed()`. The two classes need to be friends of each other. It's worth checking whether anything else calls `hash()` or `CollectionTable::Seed`.

The edge case is `Add` throwing, for example on allocation failure. I push to the list first and pop it in the catch, so the list never names a sub-category the collection refused. The invariant is one entry per added sub-category. `dropItems` still resets the index whenever the builder changes the catalogue. Tests should check that lookups match a direct search after load, and again after a paste adds sub-categories. They should also check that a failed add leaves no stray entry in the list.